Building patch data packs every candidate (the block delta, the difference record, the executable-mode record) with the full LZX encoder just to compare their sizes, and that comparison is slow. A cheaper LZX packing is wanted for comparison only, about three times as fast and slightly larger. Cabinets themselves must still get the best packing, and the cheaper output must still decompress byte for byte with libmspack.

Today LzxCompress always runs TLzxEncoder with ChainDepth 16 for the match finder and ParsePasses parses per block. The patch builder calls PackedSize on each candidate through CompressFrames, so every comparison pays the full cost. I'm adding an effort setting to LzxCompress and CompressFrames, defaulting to Best, so existing callers and the cabinet writer stay the same. Quick uses a chain depth of 2 and a single parse per block. That keeps the bitstream format and block layout unchanged and only cuts the search. Dropping to MSZIP for comparison would rank candidates by the wrong codec. Candidates whose quick sizes fall within a small share of the smallest get packed again at Best when there are at least two of them, so close calls are still decided properly. MSZIP ignores the setting.

The existing libmspack round-trip test gets an Effort field in each case, defaulting to Best, and passes it through. I'm adding Quick cases for records, for noise (the ratio must stay near 1), and for far repeats within the window, the case that most depends on match search. Each case still checks the chunk count, the ratio bound and the exact bytes that come back.